When a flat face is re-triangulated after merging, only its outline is used. On a face such as a stock top with a pocket in it, the result is long thin slivers that run from the stock's corner to the pocket's rim. The face should be split into triangles of more even size that stay close to each other, while its shape and the solid's volume stay exactly as they are.

Today `triangulateOutline` takes the region's triangles, the points, an axis, a facing and a `keep` predicate, and it triangulates only the kept outline corners. Nothing lies inside the outline, so the fan reaches across the whole face. I want to add an optional `spacing` (a power of two) and an output `lattice`. The plane's points whose two in-plane coordinates are multiples of `spacing` are then triangulated as well. Only points inside the outline's box and more than about two spacings from the outline are used, so none can land on an edge and split it. These points are numbered from `points.size()` onward, in the order of `lattice`. `lattice` receives all of them whether they are used or not, so the caller can add them as new vertices without any remapping. Both parameters default, so existing callers keep working unchanged.

The caller in `mergeFlatFaces` probably picks the spacing as the face extent divided by 16, rounded to a power of two, so that the points are exact floats. It no longer skips faces that have no inner vertex. It does still skip faces whose only inner points already lie on the lattice, so repeated passes settle. The test can no longer require that no vertex appears. It should check instead that each new vertex lies inside a face, with every triangle at that vertex in a single coordinate plane, and that the volume does not change.